When an edge-only stamp search is interrupted because an inside search is due, the checker can still adopt whatever that partial search found. A cut-short search may have seen a block in only a frame or two, which proves nothing. Such an interrupted search should end without adopting a new stamp geometry, so the pending pictures are read with the stamp found before.

In Frame, when a search is under way at the edges only and relocation_.InsideDue(index) says an inside search is due, Settle() is called. Settle clears locating_, and if locator_->SettleNow() succeeds and the found geometry disagrees with stamp_ (or there is no stamp_), it adopts locator_->Geometries(). A search abandoned this early has seen too few frames for its result to be trusted, yet it can still replace a good stamp. I want that path to skip adoption while leaving the rest of settling as it is.

I am giving Settle a bool take that defaults to true in the header, so other callers keep their behaviour. The pre-emption in Frame passes false. With take false, the && short-circuits, so SettleNow() is not called at all. I still need to check whether any side effect of SettleNow matters there. A test should interrupt an edge search that has briefly seen a block and then check that the old stamp stays in use. A normal, complete settle should still adopt a disagreeing geometry.